The ARC reader's tests check hand-made damaged archives, but nothing checks arbitrarily corrupted real archives. We want a check that archives from the arc program, with random bytes altered, always finish extraction cleanly, ending in "Deactivate". That matters because corrupted downloads are common.

The existing DamagedArchivesEnd test covers specific corruptions I chose myself. Random corruption reaches combinations I would not think of, such as bad header sizes, bad method bytes, and lengths that point past the end. Any of these could make the reader hang, run until it hits the output limit, or stop without the final "Deactivate". The cabinet tests are gaining the same kind of randomized round. Mirroring that here, with a fixed-seed std::mt19937, keeps the test reproducible.

The test needs the real corpus, so it is guarded by LUMORA_REQUIRE_CORPUS. It takes GAME1.ARC, GAME3.ARC and TOOLS.ARC and runs 60 rounds on each, changing 6 bytes per round. I force byte 0 back to '\x1A' so most rounds get past the archive signature and exercise the deeper parsing. Each round clears log_, removes "out" and sets limit_ to 1 << 20 so a run-length bomb stays bounded. It then asserts that the last log line is "Deactivate".